The origin dialog's progress window closes without saying how a read or write ended: whether every program was confirmed, the user cancelled, the port went away, or the device stopped answering. Also, after typing in a preset or origin box, the row still looks device-confirmed. Both should reflect the real state.

Today the widget's textEdited handlers write directly into `logic_.rows[n].TxtPreset`/`TxtOrigin`. The row's confirmed flag and colour are left as they were, so an edited value still looks confirmed by the device. I'll send edits through `presetEdited`/`originEdited` on the logic, so typing drops that program's confirmation in one place. The widget should then restyle a box only when its sheet actually changes. Disabled origin boxes should be drawn grey so they never look editable. PulsRx breaks out of its loop on a lost port or a failed TxOrigine, PulsTx only on a failed TxOrigine, then both simply hide the wait window.

I'll drive `wait_.progress` step by step and finish both loops through one shared `endWait(asked, lineLost)`. Sharing it keeps the outcome rules the same for both buttons. It counts the entries in `confirmed` and gives precedence in this order: a cancel while short of `asked`, then a lost line (noPort), then missing replies (noReply), otherwise Done. PulsRx always asks for 16. PulsTx asks for `attempted`, probably because some rows never reach a send. `done` counts all 16 flags, so I still need to check that `confirmed` is cleared before a write. Tests should pin each of the four outcomes, and that an edit clears the confirmation.